When "generate by employee" runs over a list of entered employee numbers or names and the database refuses one of the statements, the screen shows only a raw error number and driver text. The user cannot tell which entry caused it. A refused statement should instead say "The Name/NO <entry> already exist.", using the trimmed entry where processing stopped. A genuine connection failure should still show the number and description. The result grid should also carry a readable accessible name taken from the window caption, not its internal object name.

Today `GenerateByEmployee` loops over the entries and declares the trimmed value `e` inside the loop. Every `db::DbError` lands in one catch, which prints `err.number()` and `err.description()`. That catch cannot reach `e`, so it has no way to name the entry. I will declare `e` before the `try` and assign it on each pass. The catch then sees the entry whose statement failed, and the loop still stops at the first failure.

I could catch inside the loop instead. But that mixes error handling into the flow of each entry and makes it easy to carry on after a failure by mistake. One outer catch with the entry hoisted keeps the stop-at-first behaviour the code has now. To separate the two cases, I compare `err.number()` with the data layer's connection-failure number, -2147467259, kept as a named constant with a comment. A match keeps the old number-and-description text. Anything else is treated as a refused command and gets the entry message. The early return for an empty entry list above the loop probably means `e` is never empty when the catch fires, but I should confirm that.

The grid's accessible name changes to `shell::CaptionSubject(windowTitle())`, which needs the ScreenFrame header. I should check that the window title is already set in the constructor before the grid is built. A test should type " E3 " and then "E1", drop `room_deduct_money`, and press Generate. It should expect exactly "The Name/NO E3 already exist.", trimmed and naming the first entry. It should also expect no icon, an empty title, and the grid still at one row.